Two test files each build their own scratch folder with a name outside the ANSI code page, such as a Russian "Плагины" folder. One uses a local helper that adds the process id. The other inlines the same steps and adds only the tick count. The names and the steps drift apart. We want one shared way for tests to create such a folder, named the same way everywhere, so the settings tests and the plug-in load test agree and stay easy to read.

The settings test file has a local `folderOutsideCodePage` that takes a prefix like `L"pipwick-Плагины-"`. It appends the process id, a dash and `GetTickCount()`, then requires `CreateDirectoryW` to succeed. The plug-in test does nearly the same inline but leaves out the process id. Two parallel runs could therefore collide there. The callers also have to spell the `pipwick-` prefix and the trailing dash themselves. I'll move one version into the shared test header next to `widePath` and `writeTextFile`. It will take only the distinctive part of the name, such as `L"Плагины"` or `L"Профиль"`, and build "pipwick-<name>-<pid>-<tick>" itself. I'll keep the process id for both callers. It has to stay wide, because only a UTF-16 path can name these folders under code page 1252.

Once the shared helper exists, I delete the local function and point both settings tests and the plug-in test at it. The header may need `<windows.h>` and the test framework's `REQUIRE` available to it. I should check that it already pulls them in, since `writeTextFile` sits there. Nothing should change in what the tests check. Each test still requires `GetACP() == 1252` and still writes and reads `plugin.ini` in the new folder. The folder names differ only by the extra process id in the plug-in test, which nothing depends on.